The exam simulator remembers nothing about a candidate's attempts. Once an exam ends, there is no record of how long each question was on screen, which questions were revealed with "show answer", or what the final score was. Users want a Progress menu next to Exam, Review and Help that lets them look back over past attempts and see where they struggle. That needs these events captured during the exam and when it is scored.

Right now the exam window builds its controls and starts the exam. It shows each question through showCurrentQuestion, moves the countdown forward in clockTick, and jumps to the answer screen in showAnswerNow. None of these leaves a trace once the window closes. I don't want attempt tracking spread through the exam logic, so I'll keep it in a separate progress module. The window only reports events at a few points: attach once in the constructor before startExam, a question-shown notice with m_session.id() at the end of showCurrentQuestion, a tick at the top of clockTick, and an answer-shown notice in showAnswerNow. The answer-shown call goes after the question-bank error check has passed and before the window hides, so a failed lookup isn't counted as a reveal.

The final score belongs to the score sheet. It is recorded there right after scoreExam and showResult, and before the error report, so a result that carries an error is probably still recorded. That needs checking against how the recorder treats it.

The main menu gains "&Progress" after the existing three. The menu-order test must pin that order.